For a database whose header says it holds zero records, the read-extent calculation should not treat a Velmora-created file differently from any other. An empty database has nothing past its header worth reading, and the readers already report what is missing, so the extent should stop at the header.

Today `DatabaseExtent` parses the header and computes `listEnd` as `kHeaderSize` plus `kRecordEntrySize` times `recordCount`. If the creator is not `kVelmoraCreator`, it returns `ReadExtent{listEnd, false}` right away. A Velmora file with zero records instead goes down the Velmora path. The size check passes there, because `listEnd` equals `kHeaderSize` and the head is already at least that long. The entry loop has no entries to walk, and whatever follows the loop then decides the result. That later code may still ask for something past the header, or set the flag differently, even though no record entry points anywhere.

The simplest fix is to fold `recordCount == 0` into the existing early return. An empty Velmora database then gets the same `ReadExtent{listEnd, false}` as a foreign one, which here is exactly the header. I am not adding a separate branch after the loop, because the early return already expresses "nothing more to read," and a short comment can say why. A test should pin down that a Velmora header with zero records yields an extent equal to `kHeaderSize` with the flag false. It should also confirm that Velmora files that do have records behave as before.